The city file converter only accepts the French postcode list, the codes-postaux.json of the npm package. A user who ships labels for another country has no way to build that country's city file. The converter should also take a plain UTF-8 text of "postcode name" lines and turn it into a city file of the same form. Names should be normalised the same way as the French ones, bad lines should be refused with their line number, and an existing destination should stay untouched when the source is refused. The program exposes this through a `--paires` option.

Today `convertit` reads the source with `litSource` and hands it to `lisCodesPostaux`, which only understands the JSON records with five-digit postcodes. It then calls `ecritFichierVilles`, which writes the file beside the destination and renames it into place. The writing, the name normalisation in `nomDeVille` and the size check on the source are not tied to France. Only the parsing is. So I add a second parser, `lisPaires`, that yields the same `Paires`, plus a `convertitPaires` that reads through `litSource` and writes through `ecritFichierVilles` like `convertit`. I don't make `lisCodesPostaux` guess the format: a command-line switch keeps the two inputs distinct and the error messages precise.

I split the text on LF, drop a trailing CR, skip lines made only of spaces, and count every line so errors can name it. The postcode is the first space-separated word. I put it in capitals and require one to ten ASCII letters or digits, so a tab or a hyphen is refused. In the error message I cut the code to 20 characters so a huge token cannot flood it. The rest of the line is the name. I refuse it if it is blank or longer than `kLongueurMaxiLibelle`, otherwise it goes through `nomDeVille`. That gives hyphens between words and capitals, and any `ErreurCodesPostaux` it throws is rethrown with the "ligne N : " prefix. Duplicates fold because `Paires` is a set-like container. An input with no city is refused.

Tests should cover CR LF, blank and indented lines, lowercase and duplicate names, output sorted by code, and Phonex consistency. They should also check that the resulting list can be loaded and searched. Each refusal needs its line-numbered message, with the previous destination left as it was. The program also needs its `--paires` option, and I want a test that checks its exit codes and its "N villes écrites dans …" output.